The host's close tests rely on real time: they sleep and poll until the window is destroyed, which is slow and can be flaky. They also cannot check that the page gets the full close delay before the destroy. The tests should control time themselves.

Today a cancelled first close pauses the page, hides the window, and destroys it some time later. Because `destroys` is an atomic, that destroy probably happens off the UI thread. The tests can only sleep in 10 ms steps, for up to 500 tries, until the count reaches one. That proves a destroy eventually happens, but not that it waits `config::kCloseDelay`. It also says nothing about how many destroys were scheduled. I would rather give the host one injected clock, a `Timer` port, than tune sleeps. GLib timeouts back it in the app, and a fake backs it in tests, and every `Host` construction gains the timer argument.

The fake, `ManualTimer`, only runs work inside `advance`. Entries whose time is at or before `now` fire, and later ones stay queued. I split the queue before running callbacks, so work scheduled from a callback lands in the new `waiting` and waits for a later advance. Due entries run in insertion order, not sorted by time, which is fine for single-delay tests. I leave `waiting` public so a test can assert that exactly one destroy is queued. The tests should pin the boundary: nothing at the delay minus 1 ms, and one destroy at the delay.